In a run over many files, each item's room in the decode memory budget covers only its decode. The decoded picture, the script's copies and the encoder's buffers are reserved on their own, so a run can hold more than the budget, depending on its photos and its script. Each item's room should instead last from before its decode until its output is made, and everything the item reserves should come out of it. An item should never wait for room while it holds room. Code that ends an item should be able to keep part of the room for the result until that result is written.

Right now `prepayDecodeMemory()` hands the thread bytes that a try granted. `claimDecodeMemory()` draws on those bytes first. If they fall short, it takes the rest only when the budget has it at once; otherwise it gives the prepaid bytes back and waits for the whole amount with nothing held. `returnPrepaidDecodeMemory()` returns whatever no decode claimed. Once a decode ends, its bytes go back to the budget, so the room lasts only as long as the decode. Everything the item does afterwards is reserved outside that room and outside the accounting done in `pick`. That is why a run can go past the budget.

I'll make the prepaid room an item that lasts until its output is made. While the item runs, claims draw on its room and `releaseDecodeMemory()` gives bytes back to the room, not to the budget. A release of bytes reserved before the item started must still go to the budget. I need to tell the two cases apart, probably by tracking how much the item's claims drew.

The old "give back and wait" path doesn't fit once the item holds room for its whole life. Waiting while holding room could wait forever on other items that are themselves waiting. So a claim that finds the room short takes the missing bytes at once if the budget has them, and otherwise takes them past the budget. Each such shortfall is counted, so tests can check that an item's estimate covers what it reserves. A try inside an item has to respect the item's room too, so `DecodeMemoryReservation::tryMore` switches to a new try-claim that draws on the room first. `returnPrepaidDecodeMemory` gains a `keep` argument: it returns that many bytes for the caller to release after the result is written.

Other code has to follow. `memoryOfFile` must estimate the whole item: the decode's reservation, the picture (twice while it is turned upright) plus the file's bytes, and the picture plus its fitted copy. `pick` should stop leaving an eighth of the budget free when items are costed. Finished items need to keep their room until they are taken.

The test should pin down these behaviours:
- A decode inside an item leaves the held total unchanged.
- Memory reserved before the item goes back to the budget.
- A shortfall the budget covers is taken at once.
- A shortfall it can't cover goes past the budget and raises the count.
- `tryMore` fails past the budget.
- `keep` stays held until it is released.
- The peak matches what was held.
- Outside an item, a reservation still waits holding nothing.